When removing or yanking a message, the flat-layout path for each queue subdirectory is worked out in two places: once while checking for an already-taken yank path and again while moving files. If building that path fails during the move, the command gives up partway, after some of the message's files may already have been moved or deleted, leaving the message split across the queue. Every path a message needs should be settled before anything is touched, so a failure leaves the queue untouched. Both the pre-check and the move should also rely on the same paths.

Today `take_message` fills `message_paths` with the split path and, when yanking, the yank path for each subdirectory before acting. The comment on the struct says these are built with nothing moved. The flat path is the exception. `holds_file` calls `mk_flatpath(queue_subdirs[i], n)` on its own and treats a failure as "holds nothing". The move loop then calls `mk_flatpath` again, but only after `act_on` on the split path has failed. If it fails there, the function returns -1 in the middle of the loop, and earlier subdirectories may already have had files moved or removed. That partial move is the real problem. The second call also means the yank pre-check and the move each compute the flat path separately and could disagree about it.

My fix is to add a `flat` array to `message_paths` and fill it in the same up-front loop that builds `split`, using `mk_flatpath(d, n)` with the same subdirectory `d`. If it fails, the function returns -1 there, before the yank check and before any `act_on`. `holds_file` and `taken_yank_path` then no longer need the message number `n`. `holds_file` takes just the index and the paths, `taken_yank_path` just the paths, and `holds_file` reduces to one expression: a split path that lstat finds, or ENOENT on the split path plus a regular file at `paths.flat[i]`. In the move loop, `flat` becomes a const reference into the struct, and the stat, the `S_ISREG` check, the verbose messages and the `act_on` call use it directly.

I could instead make the in-loop failure clean up after itself, or only compute the flat path lazily in one helper. Undoing moves that already happened is messy and can fail too. The struct already exists to hold every path up front, so putting `flat` next to `split` and `yank` fits the design.

One behaviour shifts slightly. Before, a message whose flat path could not be built was simply treated as holding no file in `holds_file`, and a move only failed if the loop actually reached the flat fallback. Now any `mk_flatpath` failure aborts the whole operation early, even when every split path exists. I think that is right, since `mk_flatpath` should only fail on something like an oversized path, which is the same kind of failure that already aborts when building `split`. Whatever `mk_flatpath` prints on failure still needs a look, so that the early return is not silent. Callers of `holds_file` and `taken_yank_path` elsewhere in the file need their `n` argument dropped. The error-handling order inside the move loop is unchanged: the verbose "not a file" note for the split path, then the stat and regular-file checks on the flat path.

A test should pin down that when a flat path cannot be built, `take_message` returns -1 and every file of the message stays in place. It should also check that a message stored only in flat layout is still detected by the yank-collision check and still moved, and that a flat path that is a directory is skipped rather than counted.